When the home shell finishes loading, it swaps the spinner for the desktop page and starts drawing that page in the same event-loop turn that completed loading. The desktop page should instead replace the loading page on a turn of its own, so the loading page's last turn stays short and the hand-over is drawn cleanly. The shell should still only report that it has loaded once the desktop is fully drawn.

Today, in the desktop case, render() calls m_desktop->refresh(m_mode) and switches the stack to m_desktop directly, in whatever turn the state's changed signal fires. When that is the turn that finished loading, the state's own work and the whole page hand-over pile into one turn. I want that case to defer instead: when the current widget is m_loadingPage and the shell is visible, render() schedules a single-shot timer that calls render() again and returns without switching. A pending flag keeps repeated changed signals from queuing more than one timer. A second flag, set only around the deferred render() call, lets that call through so it does not defer itself again. If the shell is hidden, or already on another page, nothing changes.

The loaded handler has to respect this too. Otherwise it can emit loaded() while the switch is still pending, because the desktop is not yet revealing. So it must also hold back while the pending flag is set. The test should pin down that loaded is never emitted with the page drawn all at once. Because the list can now be off-screen when the state loads, the check counts the list only when it is visible and updates are enabled.